Two copy runs can today write into the same output folder at once. Their copies and their appends to the checksum list can interleave, and nothing stops or warns about it. Only one run at a time should write into a given output folder. A second run, for instance one started with resume on a folder another run is busy with, should be refused with a clear message. The tests that list what a run leaves behind must then expect the lock file beside the checksum list.

A run already refuses a folder that is a link, or a folder that exists when it is not resuming. Beyond that it writes only the checksum list beside the copies. I am adding a lock that each run takes in its output folder before it opens the checksum list. While another process holds it, folderRefusal reports that the folder is in use. Because the lock is a file named .pickwell-lock, it stays in the folder after a run, next to .pickwell-checksums.xxh128. That breaks every test here that compares a folder listing against the checksum list plus the copies. I would rather not scatter a second literal through those comparisons. A shared runsOwn() helper in the common test header lists both names, and this file's expectations for the flat and tree copies become runsOwn() plus the copies. The file also keeps the rule that an empty copy list means an empty folder, with no list and no lock.

One test counts checksum lines against the copies. It removes the list name before counting, so it must now remove the lock name too. If it didn't, the lock would count as an unlisted copy. I keep the explicit removeOne calls there rather than filtering with runsOwn(), so a missing lock fails loudly. A separate new test covers holding the lock from another run and the refusal that follows.